Every time an I/O handler starts buffering its writes, it allocates a fresh write buffer on the heap. That buffer is freed again whenever buffering ends, when the handler is opened or closed, or when a send fails. On a busy server that opens and closes write buffering for each reply, this means one allocation and one free per reply, plus the buffer's own storage, which also has to grow again each time. The handler should keep its write buffer for its whole life and reuse it. Writes, flushes, cancels and failure handling must behave exactly as they do today.

Today `TInIOHandler` holds `write_buffer_` as a pointer that serves two purposes: it holds the bytes, and whether it is null decides whether buffering is on. `WriteBufferOpen` clears the buffer if one exists and otherwise creates a new `TInBuffer`. `WriteBufferClose`, `WriteBufferCancel`, `Open` and `Close` all reset the pointer, and every other path tests it for null. The cost comes from that reset. Each open/close cycle destroys the buffer and everything it allocated, and the next cycle starts again from nothing.

My plan is to turn `write_buffer_` into a plain member and add a boolean, `write_buffering_`, that carries the on/off state the null pointer used to carry. `WriteBufferOpen` clears the buffer, sets the flag and stores the threshold. `WriteBufferCancel` becomes the one place that turns buffering off: it clears the contents and drops the flag. `Open`, `Close` and both exits of `WriteBufferClose` then call `WriteBufferCancel` rather than each resetting state by hand.

I considered keeping the pointer and simply not resetting it, using a separate flag only for "active". That would still leave the first allocation and an extra indirection, and the null check would become misleading. A value member plus an explicit flag is simpler.

The edge case that matters is the re-check inside `WriteBufferFlush` and the loop in `WriteBytes`. `WriteDirect` can fail and close the handler, and `Close` now clears the buffer and turns buffering off. After the send, the code must check the flag, not whether the buffer is non-empty, before it calls `Remove(count)`. Otherwise it would remove bytes from a buffer that was already cleared. In the same way, the loop in `WriteBytes` stops once the flag drops, though an emptied buffer would already fall below the threshold and end it. `WriteBufferClear` only clears while buffering is on, as it does now. I also need to make sure `write_buffering_` starts out false, probably through a default member initialiser in the header. That header change and the declaration change go together. Anything else that reads `write_buffer_` as a pointer will need a look.

The tests should pin down the following behaviour. Writes pass straight through when buffering is off. With buffering on, writes collect and flush once the threshold is reached, and `EndSending` flushes whatever is left. Open, write, close, then open again starts from an empty buffer. A send that fails partway through a flush leaves buffering off and the buffer empty, without throwing from `Remove`. After `WriteBufferCancel`, later writes go direct.